When the test suite runs as a background job of a non-interactive shell, the interruption tests fail. The tool under test starts with SIGINT ignored and, correctly, keeps what it inherits, so the signals never reach it. The tests should pass no matter how the suite was launched.

In Child Start, the forked child opens the input, output and error files, dup2s them onto 0, 1 and 2, applies the file-size limit and an optional setgid/setuid, and then execs the tool. It never touches signal dispositions. A shell that backgrounds a job without job control sets SIGINT to ignored, and an ignored disposition survives both fork and exec. The tool honours an ignored SIGINT by design, which is right, so the interrupt the test sends has no effect. I leave the tool alone and fix the harness instead.

The reset belongs in the child after the dup2 calls and before exec. There I set SIGINT and SIGTERM back to SIG_DFL, so the tool starts from a known state whatever its parent did. SIGTERM gets the same reset because it too can be inherited as ignored, though the shell sets only SIGINT that way. The interruption tests themselves probably need no change. They should be run as a background job to confirm that they now receive the signal.